A scoring run opens a dynaset over the result rows and reads only a handful of each row's 55 fields. The recordset still turns every column of every row it fetches into a full Variant and keeps it that way, so the rows it holds take far more memory and time than the run needs. Cached rows should be cheap to keep, and a column should become a Variant only when a field actually reads it. Every field must still come back exactly as it does today, and values written between AddNew or Edit and Update must read back unchanged.

Today ReadValues fills a block of Automation::Variant per row. The blocks live in m_chunks, kChunkRows rows to a chunk, and they are reached through Values(Slot&), which hands out raw Variant pointers. EditValue returns a const reference into that storage. So every cached row pays for a constructed Variant per column, including its text copies, even though a scoring pass looks at a few fields. I want each cached value to be a small plain cell of sixteen bytes: a kind byte, a size, and a union of an int64, a double or an offset. The bytes of a block's texts go into one per-block string in m_blockText. A Variant is built from a cell only when Cell is asked for it.

That only works if turning a number into a Variant later gives exactly what ReadColumn gives now. So I am splitting the numeric part of ReadColumn out as NumberOfColumn, which takes the storage class and the int64 or double instead of a statement. ReadColumn itself now decides text first: text or blob storage, or a dbText or dbMemo field, comes back as text. That means a number in a text column is kept as SQLite's text of it, not reformatted later. Values that the recordset writes itself keep their Variant form as written, so Byte, Integer, Currency and the like do not drift. Because cells are no longer Variants, Values becomes HoldValues, Cell, SetCell and Cells. EditValue has to return by value, and each caller that holds onto that reference needs a look.

Blocks are reused across slots through m_blockOwner, so a block's text has to be reset whenever its owner changes, or old bytes pile up. Tests should check each DataTypeEnum after a round trip through the cache. They should cover Byte and Integer at and beyond their ranges, Currency, Date, Boolean, Null, a text column that holds a number, and blobs. They should also check edited values read back after Update, and that rows are right after their blocks are recycled under the kCachedValues limit.